When another program holds one of our embedded database files locked, a statement just sits there for the whole command timeout, up to 360 seconds in some places, and then fails as a time-out. The user sees a frozen window and gets no choice. Only the startup access-log write works around this by itself.

When SQLite reports a file as damaged or not a database, we give a generic provider error and keep writing to it. That risks more damage.

Wanted: within a couple of seconds, every busy statement should ask the user whether to retry or cancel. Cancelling should write nothing. A damaged file should be marked for the session. Writes to it should be refused while reads go on. The user should be told once, and pointed to restoring a backup.

Today the engine hands waiting to SQLite. It sets sqlite3_busy_timeout from busyMillis, which is the command timeout in milliseconds or a whole day when the timeout is zero. The same value also goes into the Qt connect options. A locked database therefore blocks the caller silently until the timeout runs out. The startup code copes by dropping the command timeout to 2 seconds around one Update and showing its own retry box. That pattern belongs in the engine so that every statement gets it.

Damage goes unnoticed. SQLITE_CORRUPT and SQLITE_NOTADB fall into the default branch of mapError, and nothing stops the next write.

For busy waits I replace the fixed timeout with a busy handler, onBusy. It measures elapsed time and reads the limit at each wait, so setCommandTimeout only needs to store the value. When the program has installed a prompt, the limit is the smaller of the command timeout and EmbeddedStore::busyPromptMillis. Then SQLITE_BUSY comes back and I reset the statement and ask.

Rerunning is only sound in a few cases:
- the first step did nothing;
- we are in autocommit;
- the statement is a COMMIT or END;
- it is the first access of a transaction.

There is one awkward case. The first write of a transaction that has only read gets SQLITE_BUSY at once, because its read snapshot is stale and the handler never runs. There I roll back and loop on BEGIN IMMEDIATE, asking each time. That matches server behaviour, where those reads would not have held locks. If the user cancels, I roll back the open transaction and report adErrTimeout, native 1222, saying nothing was written. prepare also gets a waiting loop, since preparing can hit the lock on the schema.

For damage, the state has to be shared by every connection on the same file. So I keep a process-wide map from file to a pair of atomics, damaged and checked. I also need a map from sqlite3 handle to database, file and state, because mapError only has the handle. A failure from that path marks the file damaged and carries damagedDatabase and damagedFile on the Failure. Core::raise can then call tellDamaged, which speaks only once per file.

Refusal happens on a statement's first step. A non-readonly statement, or a COMMIT, on a damaged file rolls back any open transaction and throws. PRAGMA statements are let through, because the connection's own setup at open is not a write.

Reading a large file only catches damage where pages are read. So the first open of a file of at most 4096 pages also runs quick_check(1).

Several other places have to follow:
- notADatabase should also carry the damaged fields.
- upgradeStoredForms must skip a damaged file.
- The open pragmas should go through runPragma so they wait and prompt like any statement. A time-out or damage there should surface as itself, not as "cannot commit durably".
- Any failure during open must close the handle and drop it from the handle map.
- SqliteRowStream must stop taking its first step itself. The engine should make that step through step() and pass in whether a row came back.
- The catch in execute should re-sync m_tranCount for any statement, since a failed COMMIT leaves its transaction open.
- The startup retry loop can shrink to "on time-out, cancel the update".

Tests should cover these cases:
- Hold a write lock from a second connection and check that the prompt fires and that retry succeeds once the lock is released.
- Check that cancel yields 1222, writes nothing, and leaves no transaction.
- Check that a read-then-write transaction restarts.
- Check that without a prompt a statement still waits for its command timeout.
- On a deliberately corrupted small file, check that writes fail with 824 across two connections, reads still work, and the notice fires once.